The serial-link and window tests carry more scaffolding than they need, and it makes them harder to read. Rigs are heap-allocated one by one only to sit in a list. The mode-change test keeps its own stopwatch next to the rig's clock. The loopback peer has a one-line port wrapper. One window test calls a line handler directly instead of feeding lines like the rest of the suite. I want these tests to say what they check in the simplest form, time everything against one clock, and drive the window only through the same paths they use elsewhere.

In probeAtEachRateAndFailures the rigs live in a std::vector of std::unique_ptr<Rig>. Each one is created with std::make_unique and reached through ->. The pointer layer is there only so that a rig never moves after it is built. A Rig holds a window, a simulator and live timers, and the test keeps references to it afterwards, such as Rig &rig and const Rig &silent. A plain vector would relocate its elements as it grows, so the unique_ptr was the workaround.

A std::deque<Rig> gives the same guarantee without the indirection. emplace_back builds each Rig in place from modes[i]. Adding at the end of a deque does not invalidate references to elements already in it, so the rigs keep their addresses while later ones are added. Because the rig is constructed in place, Rig probably needs no move or copy support, which it likely lacks. Indexing with rigs[i] and rigs.back() still works, and the loop bodies read the same apart from . in place of ->. If a QVERIFY inside the loop returns early, the deque still destroys every rig it holds. Once this is done, memory and vector are no longer used in the file, and deque is the only container header needed.

In sessionFromLinesToUnplug, a separate QElapsedTimer named since_click is started just before the change-mode click and checked against 450 ms once the tool baud reaches 230400. The rig already has its own clock, and rig.clock.elapsed() is usable here. firstSeen in the other test probably measures against that same clock. Recording the rig clock when the button is clicked and comparing the difference against 450 puts every timing in these tests on one time base, and removes a second timer that could drift from what the rig records. The bound stays at least 450 ms.

The other files get the same kind of tidy-up. LoopbackPeer's port() only forwards to server.serverPort(). Callers in TcpWindow and shellPagesAndNewProduct can read the public server member directly, so the wrapper can go. In closingAndDefaultDialog, wire::torvel_3 is currently passed through process_line before show(). It will instead go first in the same feed call as status and raw_frame, so the window meets it through the normal path. This does change when it arrives: it will now come after show(), and after the log button click where there is one, rather than before show(). I need to confirm that the check on how many times the save name is asked (zero for "unused.csv", one otherwise) still holds with that ordering.

As for tests, the probe test should still pass unchanged in what it asserts: per-rig status texts, the unanswered rig's pacing measured through firstSeen, and the 13000 ms wait for the last rig. The mode-change test should still require at least 450 ms between the click and the 230400 baud switch, now measured on the rig clock. These are restructurings, so the assertions themselves are what must stay fixed.